The tool's help needs two fixes. In the command list, a command's name must always stand clearly apart from its summary, the longest names included. The error for an oversized Kosinski stream should also say what went wrong. Today it only reads "Kosinski stream is longer…". It should name the limit it breaks: the stream decodes to more than 65536 bytes. That message is what `info`, `migrate` and `layout-export` show when they fail on such a stream. The command-line tests should check both the help layout and the new wording.

The help test in `ToolCli` checks only that `--help` succeeds and that each command's own help starts with its usage line. It never looks at how the general listing lines up. A name that fills or overflows its column can run straight into its summary, and no test would notice. I want a check that reads the help output line by line. For each command entry, meaning a line indented by two spaces and starting with a lowercase letter, it finds the first space after the name and requires two spaces there. Section headings and wrapped text without that indent are skipped. A command line with no summary at all also fails, because `find` returns npos, and I think that is right. Whatever change widens or computes the column in the help printer still needs a look.

The Kosinski error text changes wherever the decoder reports an oversized stream. The expectations in `FailuresChangeNoFile` for `info` and `migrate` on the streams image must follow it. The `info` case now expects the full text "Kosinski stream decodes to more than 65536 bytes". The `migrate` case only needs "Kosinski stream decodes". The `layout-export` expectation stops at "Kosinski", so it stays as it is. These cases also prove that the failure still leaves the file untouched.

I need `<sstream>` for the line reader and `<cctype>` for `islower`. The test passes `line[2]` straight to `islower`. That is fine for this ASCII help text, but a non-ASCII byte would be undefined behaviour.